Overlay.compact, Overlay.compact_to_file, Overlay.compact_with_remap and Overlay.save can run for a long time on a large overlay, but they do not respond to Ctrl‑C and other signal handlers the way index builds do. An exception that a handler raises should stop the work promptly and come out of the call. Nothing should be left half‑made: no new overlay, and no temporary file, with the target file as it was. A walk over a few very long keys should check for a stop about as often as a walk over many short ones.

Today these four methods go through pausing_with. It hands the work a Pause under detached_pausing and runs it against the locked overlay. The core then takes that Pause everywhere. compact and compact_with_remap walk the live keys with it. They then rebuild through a helper, rebuilt, which wraps the pause in a StopOnPause, turns it into a StopProbe for rebuild_like, and calls rethrow_if_paused when the rebuild fails. save and compact_to_file call the pause at their write checkpoints. So the Python side can only react at pause points, and the rebuild reaches Python only through an adapter that turns a pause into a probe.

The cause is the mismatch between the two models. The rebuild already speaks BuildContext and StopProbe, and the overlay is the odd one out, dragging a Pause through a conversion. I want the overlay to run the way a build probably does: the work on a thread of its own, watched, while this thread keeps running signal handlers, and whatever they raise trips the context's probe and is raised here. That is a new helper beside pausing_with, building_with. It sets up a Parked, a BuildContext from parked.probe() and on_this_thread, and runs the locked work under watched inside parked.run. I include key_source.hpp for those pieces. Where they are declared still needs a check.

I don't keep the StopOnPause adapter and bolt signal handling onto it. The simpler direction is to flip it. The core takes a BuildContext and hands rebuild_like the same context. The key walk, which still wants a Pause, gets one built from a lambda that calls stop_if on the probe, so a yes ends the walk just as it ends the build. save needs no executor, so it takes context.stop alone. Its header comment now says a stop ends it with IndexError Io Interrupted, the target untouched and no temporary file left.

Edge cases. A base that does not store keys must still yield std::nullopt through keyed, before any work starts. compact_to_file must still call blob::check_target before the compaction's work. In compact_with_remap, the lookup loop after the rebuild hashes every key, so it needs its own Pacer on the probe; I charge each step one plus the key's length. The walks in PerfectBase::for_each_key and Overlay::for_each_key now charge one plus size/64 per key, because checking a long key as UTF‑8 costs roughly in proportion to its bytes. An entry without a key still costs one.

The C++ tests have to move to the new signatures: save takes nothing_to_stop, and the compactions take BuildContext::unstoppable(). The existing expectations still hold: same keys after a compaction, the old overlay unchanged, the remap values, empty results when every id is retired, and a failing write leaving nothing behind. A new test should give compact, compact_to_file and save a probe that says yes. It should check that each ends with IndexError Io Interrupted, that no overlay comes back, and that the directory holds no temporary file. On the Python side, a signal handler that raises during a large compaction should have its exception surface from the call.